When the serial port cannot be opened at startup, the bridge gives up on it for good. A device that is late, held by another program or not yet permitted stays unused until someone restarts the bridge, even after it becomes available. The bridge should keep trying the port and log a line saying the serial device is open once it succeeds.

Today `SerialPortControl::setPortOpen(true)` calls `attach()` once. On a Failure the exception propagates and nothing is left running. The reattach timer only covers a device that was lost after a successful open. So I make the failed open behave like a lost device: record that an open is pending and start the same timer. I still rethrow, so callers see the failure as they do now. The port keeps counting as closed while pending, and closing it clears the pending state.

I factor the timer handler into `retryAttach`. When an attach succeeds there, the existing path emits `attachedChanged(true)`. A late first open instead sets `m_wantOpen` and emits a distinct `openedLate`, because "is back" would be the wrong message. Bridge forwards that as `serialPortOpened`. In this file I pull the "Serial device Com N (path)" text into a shared helper, so the new "is open" report and `reportDevice` use the same wording. A test should cover three things: a failed open followed by the device appearing produces exactly one open report, closing the port stops the retries, and a lost-then-returned device still reports "is back".